Decoded pictures that carry their own colour profile are turned into sRGB values at load time. That loses the file's real values, and saving the picture then writes altered pixels. The pixels should stay as stored, with the colour space only attached, so that only what is shown on screen is converted and saving keeps the original values and profile.

Right now decodeWithQt reads the image through QImageReader and then calls convertToSrgb on it. That rewrites every pixel into sRGB before the picture goes on to toPremultiplied. The conversion is one-way. Anything that later encodes the picture gets converted values and no original profile, and the round trip loses colour precision. The better approach is to keep the pixel values as they are and attach the colour space to the QImage, so that the display path converts for the screen. For PNG I want to resolve the colour space with a helper that reads the file's own chunks. It needs the device position from before QImageReader consumes the data, so I record device.pos() at the start, before creating the reader. That helper should probably start from what Qt already reports.

Tagging is only useful if the tag survives. So the code that copies or views pixels (partOf, opaqueView, flattenedOnWhite, prepareTarget-style target preparation) has to carry the colour space along. JPEG XR should read and write its ICC context. Formats that cannot carry a profile (BMP, GIF, ICO) must be converted to sRGB when encoding. Tests should cover three things: a PNG with a profile keeps its raw values and gets a valid colour space; a part or view keeps that space; a BMP export comes out in sRGB.